The assembler builds instruction words by hand. It uses literal shifts and masks, like the opcode shifted left by 24, offsets masked with 0xFFFFFF and immediates with 0xFFFF. It also has raw opcode bytes such as 0x04 for mul or 0x0D for neg, and packs the pop.e depth and move bytes inline. The code generator, plan reader and executor are being moved onto one shared description of the word layout. The assembler should follow that description too, so that it and the VM cannot quietly disagree on encoding. Assembled output must stay bit-for-bit identical.

Right now the assembler encodes instructions by its own rules. A relative branch written as +N or -N is emitted as the opcode shifted into the top byte, ORed with the offset masked to 24 bits. A label branch is emitted with a zero offset and fixed up later by ORing in the masked difference between the label's index and the branch word's index. An immediate target is masked to 16 bits, and the call's argument count is bounded by 0xFFFF. The pop.e form packs A into bits 15-8 and D into bits 7-0. The binary and unary operations come from hex bytes: the binary ones are 0x04 through 0x16 except 0x0D and 0x0E, which are neg and not.

None of this is wrong today. The trouble is that it duplicates knowledge the shared header now holds. That header has VM_Word, VM_BranchWord, VM_BRANCH_OFFSET_MASK, VM_IMMEDIATE_MASK and VM_RearrangeImmediate, and the generator's Patch already builds branches through VM_BranchWord. If the layout ever shifts, or an opcode number moves, the assembler would drift away from the decoder. So I want every field written through the same helpers the decoder reads with. The opcode numbers should come from the VMOP_ names rather than magic bytes.

I could leave the fixup pass ORing into a pre-zeroed word. Or I could rebuild the whole word with VM_BranchWord from the stored opcode, the way Generator::Patch does. I'll keep the OR and use VM_BRANCH_OFFSET_MASK. The placeholder is emitted as VM_BranchWord(opcode, 0), so its low 24 bits are zero and ORing is exact. It also keeps the fixup record unchanged, with no need to pull the opcode back out of the word. Relative branches become VM_BranchWord(opcode, (s32)offset). That truncates the same way the old mask did. As before, an out-of-range offset is not rejected here, and whether it should be is a separate question.

For pop.e I'll call VM_RearrangeImmediate((int)d, (int)a). Its argument order is depth first, then move, which is the reverse of the old expression's order. I need to get that right, because swapping them would silently exchange the two bytes. The values are still masked to 8 bits inside the helper. The long long to int narrowing cannot change the low byte, so the result matches.

The opcode table swap needs care. Each VMOP_ name must equal the hex value it replaces. The sequence is mul 0x04, div 0x05, rem 0x06, mod 0x07, add 0x08, sub 0x09, and 0x0A, or 0x0B, xor 0x0C, shl 0x0F, shr 0x10, then the set-compare ops from lt 0x11 to gt 0x16. Neg and not are 0x0D and 0x0E. I still need to check those definitions in the header before trusting the rename. The argc bound becomes VM_IMMEDIATE_MASK, which is 0xFFFF, so the accepted range is unchanged. The 16-bit range check on immediate targets stays literal at -32768..32767, because it is a signed range, not a mask.

A test should assemble a program covering every binary op, neg, not, a forward and a backward label branch, literal +N and -N branches, an immediate-target push, a call, and pop.e with negative D and A. It should then compare the words against known-good encodings. Round-tripping through the reader and VM_BranchWords, VM_RearrangeDepth and VM_RearrangeMove would also confirm that the assembler and decoder agree.